Several GUI tests in the main-window suite each begin the same way. After the channel download, they activate the window and wait for it to become active, so that simulated keystrokes reach it. That two-step setup is copied into each of these tests. Any new test that needs keyboard input has to remember both steps, and if someone tweaks one copy the others can quietly drift. I'd like the fixture to offer this as a single, clearly named setup step. Each test could then state the precondition in one line, and the reason keys need an active window would be documented in one place.

Right now the keyboard-driven tests do the same thing after `f.download()` succeeds: they call `w.activateWindow()` and then `QVERIFY(QTest::qWaitForWindowActive(&w))`. This pair appears at least in the selection/target test, the streaming test, the undo/redo test, the find-edit test and the drag-and-drop test. The reason is that QTest key events go to the active window, so without it the keystrokes would silently go nowhere. Nothing is broken, but the knowledge lives as five identical copies and nothing records why.

`Fixture` already owns `window`, and it already wraps related setup as helpers that return bool, like `download()` and the `hasMode` check. So I'll add an `activate()` member next to them. It calls `window->activateWindow()` and returns the result of `QTest::qWaitForWindowActive(window.get())`, with a short comment saying that keys go to the active window. Returning bool instead of asserting inside the helper matches `download()`. It also keeps `QVERIFY` at the call site, so a failure reports the line in the test itself, and QVERIFY wouldn't compile inside a helper that returns bool anyway.

Behaviour has to stay exactly the same. It's the same window object, reached through `window.get()` instead of the `&w` reference, and the same wait with its default timeout. Each call site becomes `QVERIFY(f.activate())` in the same position, after the download and before any clicks or keys. No new test is needed, because the existing keyboard tests already exercise this. If activation fails, they still fail at the same point. Other tests in the file may also activate the window by hand. I should search for any remaining `activateWindow` calls and convert them too.